The update log takes its texts as code page 1250 and converts them to UTF-8. Now that the program keeps every text as UTF-8 internally, that conversion garbles every non-ASCII letter. The log has to stay valid UTF-8 throughout, even when a system name brings in bytes that are not UTF-8.

LogText flattens line breaks. It turns "\r\n", "\n\r" and a lone break each into one " | " separator, then passes the result to TextToUtf8. That call reads the bytes as code page 1250, with kForeignLetter escapes for letters the page lacks. The header now says every text inside the program is UTF-8, and the escape scheme goes away. Reading UTF-8 bytes as page 1250 would double-encode "ă" and other letters. So I rename the parameter to text and stop converting it from the page.

I can't just return flat unchanged, because a system name might carry malformed bytes. Sending the text through Utf8ToUtf16 and back through Utf16ToUtf8 keeps valid letters and turns each malformed byte into U+FFFD. This is the same approach TJsonWriter::String now takes. The flattening loop works on bytes, which is fine because '\r' and '\n' never appear inside a multibyte sequence. A test should check that "ă" comes out unchanged and that a stray 0xC4 becomes EF BF BD. The callers of LogText probably still need a look to confirm they pass UTF-8.